Updating a stored entry from a feed takes over the feed's dropped occurrences one item at a time. Every item the feed lacks is restored, every feed item is dropped, and each of those steps searches whole lists. Series with hundreds of drops make this slow, roughly quadratic, and it happens on every feed update. The update should take about linear time in the lengths of the lists. The result must stay exactly as it is now: the same dropped list in the same order, the same due, acknowledged, snoozed and SnoozeUntil lists, and the same series-end flag.

Today `CEventMerge::UpdateEntry` does the work in two loops. It walks the stored drops and calls `RestoreOccurrence` on each one the feed does not drop, with a guard so a stuck list cannot loop forever. It then calls `DropOccurrence` for each feed drop in order. Each `IsOccurrenceDropped` check, each restore and each drop probably scans a list, so the cost grows with the product of the list sizes. I want one ordered pass per list that does what those loops do.

I'll give the entry a method that takes the other entry's drops. It keeps the stored drops the other entry also has, in their order. It removes the wanted items from the due and acknowledged lists, and from the snoozed list together with the SnoozeUntil item at the same position. It then appends the wanted items not yet present, in the other entry's order. Lookups go through a sorted index, so `DroppedOccurrences` becomes an indexed list. That means `EnsureStore` and `ForgetStore` handle it separately, and `Serialize` reads into it through `Edit()`. I'd rather do this than keep the loops and only index the lookups: removal from the middle of a list would still make them quadratic.

The edge cases are where the two approaches could differ. A restore removes the first copy, and a walk from the start reaches that copy first, so filtering the list keeps the right order even with duplicates. A stored item the other entry also drops is never restored, so all its copies stay. Duplicates in the wanted list must be added only once. SnoozeUntil may be shorter than the snoozed list, in which case only existing positions pair up, or longer, in which case the extra tail survives. `SeriesEndKnown` has to end up where the loops leave it. I reset it when anything is restored and whenever the wanted list is non-empty. I still need to check that `DropOccurrence` really clears the flag even for an item that is already dropped.

A sibling test covers the index itself. It checks that occurrence counts through the indexed drops match a full walk after every kind of edit.

For this file, the test should state the old behaviour as a reference helper that restores and drops one item at a time, and compare the new method against it. I'll run 300 random cases from a fixed seed. Each case gets random lists with copies, values in a narrow range so the two entries' drops overlap each other and the due, acknowledged and snoozed lists, and SnoozeUntil lengths on both sides of the snoozed length. Drop lists are capped at 8 or 60 so both sides of the indexing threshold get exercised. The test compares every list and `SeriesEndKnown`, and requires that more than 100 cases actually cleared the flag, so the comparison is not trivially passing.